When a long chat is re-read from the engine while a reply is streaming, the whole transcript is rebuilt and walked on the main thread. This causes frame-long stalls, even though only a few messages have actually changed. Re-reads should keep the shown messages that are unchanged and do only minimal main-thread work. Filling in streamed text that the engine has not yet persisted should touch only the messages that still have kept text.

Today `fillIn` takes a `std::vector<OCMessage>` by value. Unless `state.streamedParts` is empty, it walks every message in the read. For each message of the session it scans the kept parts for that message's id, collects them into a `streamed` message, erases them, and calls `keepStreamedParts` on the message in place. The transcript is now moving to `State::Transcript`, a shared structure that the reconciliation path builds off-thread by reusing the shown elements. Mutating every element, or even just iterating all of them, would throw that sharing away and cost a pass over a long chat on the main thread.

So I invert the loop. First I gather into a `QSet` the distinct message IDs of kept parts belonging to `sessionID`. For each ID I find the message with `read.lastIndexWhere`, matching both id and session and searching from the end because fresh messages are last. If it is missing I skip the ID, and those kept parts stay kept, as before. Otherwise I collect and erase the parts exactly as now and apply `keepStreamedParts` through `read.modify`, so only that element is copied. The early return for empty state falls out naturally, since an empty ID set means no work. The header signature changes to match. A test should pin down that untouched messages keep pointer identity with the input and that unmatched kept parts survive the call.